Photographs whose EXIF Orientation says they were shot with the camera turned open sideways. This happens in the editor, in the batch processor and in sheet cells. They should open upright, and a saved EXIF should then say Orientation 1. Tests also need TIFF fixtures that carry an Orientation tag.

The test helper header declares MakeTiff, which writes an 8-bit RGB TIFF through libtiff. Its only optional metadata today is resolution, which it leaves out when xres <= 0. Opening now turns pictures upright by their EXIF Orientation, so tests have to cover a TIFF that stores one. TIFF keeps orientation as its own tag and not inside a JPEG-style EXIF block, so the fixture writer has to be able to set that tag. The simplest way is a trailing int orientation parameter that defaults to 0, with 0 meaning the tag is left out. Existing callers then compile unchanged and still get files without the tag, which is the case where nothing should turn.

The implementation writes TIFFTAG_ORIENTATION as a uint16_t only when the value is nonzero. Tests using it should check two things. A TIFF tagged with a side orientation such as 6 should open with width and height swapped and m_bReoriented set. An untagged TIFF should stay as stored.